When an EDF header announces a record far larger than the file actually holds, retrieving that signal makes the process commit memory for the whole announced record. That happens even though most of it is just padding zeros. In the worst case, a tiny file can claim tens of millions of samples and force hundreds of megabytes to become resident. The returned count and the values should stay as they are: the real samples, then zeros for the missing part. Only the memory cost should go away.

Today `retrieve` allocates the output with `AllocateValues`, which probably doesn't zero anything. For each record it converts what the file holds, then calls `FillValues` to write 0.0f over the rest of the record. It does this in both the scratch-buffer path and the per-record read loop. Writing those zeros touches every page of the array, so a header announcing 50000000 samples per record in a file with 5 makes the kernel commit all of it. The fill itself is the cost, not the allocation.

If the buffer comes from `calloc` instead, the tail is already zero. Large `calloc` requests usually get fresh pages that the system hands out zeroed, so pages the file never reaches are never committed. I'll add an `AllocateZeroedValues` helper that keeps the same retry-on-`onShortage` behaviour and `_AdviseLargeArray` call, and both `FillValues` calls can go. This relies on all-zero bytes meaning 0 for T. A static_assert on `T(0) == T()` and a size of at most 8 covers the integer and float types, since IEEE +0.0 is all-zero bits. Capping the count instead would change the count callers see, which the existing behaviour promises is the whole record.

The test should load a one-record file whose samples field says 50000000 while only 5 are written. It should check that max RSS grows by less than 64 MB, measured before reading the values, because reads map the shared zero page. It should skip that check under ASan/TSan, whose allocators may zero by hand. Then it checks the five real samples, sampled zeros across the rest, and the last element.